Edits to case rows leave no trace today. When a case is added, changed or deleted, nothing records who did it, from which program, when, or what the fields held before and after. Once a row is deleted, its contents are gone. We want every insert, update and delete of a case to write an audit trail in the same transaction as the row change. The trail should survive the row's deletion and name the case number, the writer, and the old and new field values, so analysts can later see how a case came to look as it does.

Right now `DeleteCurrent` calls `store_->DeleteRow(key)` inside its scroll callback and records nothing. `PostRow` inserts or updates through the store between `BeginPost` and `EndPost(own)`, and on any exception it aborts. The stores can now keep a history table and take entries through `AppendHistory(key, name, writer, items)`, and the table holds a `writer_`. What is missing is the part where the table works out what changed and hands it over at each write.

For a delete, I read the row first with `ReadRow`, so I can say what it held. Then I delete it and append a deletion entry built by `DescribeDeletion`. I wrap all of that in its own `BeginPost`, `EndPost` and `AbortPost`, so the row and its history go or stay together. If `ReadRow` finds nothing, I skip both the delete and the history entry. For an insert, I describe the new row against nothing, passing `new_row_origin_`, and key the entry by the newly inserted id. For an update, I need a "before" row. The cheapest source is `saved_row_`, the row as the editor loaded it. That is only accurate when the update is version-checked against what we read. When `overwrite` is set, when there is no `version_`, or when `saved_row_` is the wrong size, I read the row again from the store. If that read fails I fall back to `saved_row_`. An update whose description is empty appends nothing, so unchanged posts leave no noise. The history call comes after `UpdateRow`, so a version conflict throws before any history is written.

Every entry needs the case number. I add a small helper that looks up `kNameField` with `FindCaseField`. It returns an empty string when the index is out of range or the value is not text, which covers null names.

Tests should pin down several things. A deletion writes history lines, and those lines remain after the row is gone. An insert writes lines under the new SKELETON_ID. An update that changes nothing writes nothing. An overwrite records the values that were stored before it, not the editor's stale copy. And a failure inside the post rolls back the history too.